The make list's columns are not fixed in the model. Callers must add them one at a time at runtime, giving each a key, header text, width and alignment. A row keeps its file path, name, size, extension and timestamp in an untyped five-slot array, reached by 1-based sub-item numbers. Code that builds or reads rows can easily get a column wrong, tests have to set up columns by hand before they can use the list, and nothing ties the column layout to the row fields. The columns should be one fixed, known set, and each row field should be reached by name.

Today MakeList holds an m_columns vector that starts empty. Columns are filled through addColumn(position, key, text, widthTwips, alignment), and columnCount() returns its size. MakeItem keeps a SubItems array of five QStrings, indexed through the MakeSubItem enum whose values run 1 to 5, offset against column numbers 2 to 6. setSubItem() subtracts one, and changed() skips the dataChanged signal if the column has not been added yet. The tests show the cost of this. Each test init loops over six key strings to add columns with a dummy 600-twip width. Readers write SubItems[0] and SubItems[1] and must remember that these mean path and name.

I'll replace the runtime column list with a constexpr table of six entries. Each entry holds the key, the Japanese header text as a QStringView, the width in twips and the alignment. The table is indexed by a MakeColumn enum class with one value per column, including STATUS, and a static_assert keeps the table size and the enum in step. MakeItem gets named fields in place of SubItems: FilePath, FileName, Size, Ext and TimeStamp. Selected goes, and so do the per-field setters. I keep the TIMESTUMP spelling because the key string matches it and is probably stored or compared elsewhere. A fixed table fits better than keeping addColumn with validation, because the columns never vary. Once columns can never be missing, columnCount() can return MakeColumns.size() and the guard in changed() is no longer needed.

Everything that called addColumn, clearColumns, setSubItem or read SubItems has to move over: the window setup, the data() and headerData() code, and the test helper column(), which now takes a MakeColumn. Tests should check that columnCount is 6 without any setup. They should also check the header text and alignment, for example that SIZE is right-aligned, and that each column's data() returns the matching named field.